The shortcut recorder's modifier caps appear in the order shift, ctrl, option, cmd. The text of a shortcut names them as Super, Ctrl, Alt, Shift, so the two disagree. The view also keeps a fixed height when the text size grows, so the caps' text gets cramped. The caps should follow the text's order, and the view's height should grow with the text.

Today the Cap enum runs ShiftCap, ControlCap, OptionCap, CommandCap, MainCap. It indexes the kKeyNames and kKeyObjectNames arrays that build the caps in the constructor. Layout probably walks m_keys in that index order, so the row reads shift first. If I reorder the enum to CommandCap, ControlCap, OptionCap, ShiftCap, the on-screen order changes with no change to the layout code. Both arrays have to be reordered in step, or the caps get the wrong names. Code that uses the enum names rather than raw indices is unaffected, but any place that relies on the numeric values still needs a look. MainCap stays last, so CapCount is unchanged.

For the height, kDefaultHeight is used directly in the constructor's resize and in minimumSizeHint. I want one static defaultHeight() that scales kDefaultHeight through viewadditions::scaledPixelSize, and both places should call it. That keeps cap sizing in step, because side is derived from the height. A test should pin down the object names in order and a minimum height that scales with the text size.